The liquefied sand p-y model rebuilds the curve at every pile node on every pass of the iterative solution. The curve and its upper limit depend only on the node's depth and the soil, so none of that work changes from pass to pass. This slows down runs with many nodes or many iterations. I want the liquefied sand layer to work out each node's curve once per solution and reuse it on later passes. The moduli and the layer resistance totals must stay exactly the same, and the behaviour should match how the sand models now reuse their per-node values.

Today liquefied_sand_moduli calls resolve for every node from call.first to call.last on every pass. That returns a LiquefiedSandAtDepth. From it the loop uses the curve, to get Es from liquefied_sand_p at the node's deflection, and P_u, to build the layer's resistance F in FLayerAlt through trapezoid and the end corrections. Only s.y changes between passes, and the curve is not rebuilt from it: s.y is only fed into liquefied_sand_p. So everything resolve produces for a given node is the same on every pass, and the repeated calls are wasted work.

Each node already has a depth part in engine.py.depth_parts, indexed by s.index. It has a std::array<double, 16> soil and a soil_valid flag, and the sand models are moving their kept values there. I will use the same place here. On the first pass I resolve, store the seven curve fields (P_d, A, B, C, P_u_kN, mm_per_length, force_factor) and the run-unit P_u, and set soil_valid. On later passes I read them back. Named slot indices make the layout readable, and a static_assert checks that eight doubles fit in the array.

The API sand model has to key its kept curve on the effective depth, the direction of movement and the true-depth option, because those can change between passes. I could copy that keyed approach, but here it would be noise. The liquefied sand curve depends on depth and soil alone, so a plain valid flag is enough. I also considered a separate vector of curve structs, but that would add a second per-node store next to the one the other models share. Flattening into the existing doubles keeps a single place that is cleared per solution.

The cache is only correct if soil_valid is cleared when a new solution starts, and whenever the soil or node layout changes. I still need to confirm where the depth parts are reset. I also need to confirm that no other model writes the same node's soil slots in the same solution with an incompatible layout, since a node lies in one layer. Another point to check is whether resolve issues any warnings as a side effect. If it does, they would now come only on the first pass, which is probably acceptable but is worth a look. The printed report via report_block takes a full LiquefiedSandAtDepth, so the output path probably keeps calling resolve itself. The moduli loop only needs the curve and P_u.

A test should run a pile through liquefied sand over several iterations and compare the deflections, moduli and FLayerAlt against values computed by resolving at every pass; they must match exactly. It should also cover the case where soil.XS is below the ground-line tolerance and i is 1, which rebuilds F from P_u, and the last-node correction to XLayerBottom. Finally, it should cover two consecutive solutions with different soil, to show that the kept curve does not leak from one into the next.